The order editor mixes up controls that share a number on different pages. The issue date on the first page and slot 3's toxicity field carry the same number. The treatment date number is also used on the first page. As a result, a field can show or edit another field's value, and a refused treatment date can point the user at the wrong control. The first page's list also shows a quantity row for slots that hold no product. Each field should be tied to its own control, and those rows should appear only for slots with a product.

Today every control is looked up by object name across the whole dialog: `get(id)` does a `findChild<TGet*>("get<id>")` from the editor itself. That only works if names are unique across all pages, and they are not. The templates number controls per page. A slot's fields are numbered from `(slot + 1) * 100` plus an offset, so slot index 2's offset 40 is `get340`, and that is also the first page's issue date. `get103` exists on the first page and, as the treatment date, on the second page. A recursive `findChild` returns whichever it meets first. So binding, refreshing and read-only toggling can hit the wrong widget. `acceptRecord` can also refuse the treatment date while focusing some other control.

The fix is to scope each lookup to the part of the UI that owns the control. I keep a pointer to the first page. At construction I resolve the six slot boxes by their names `slot1` to `slot6`, before any binding runs. `get(id)` then searches only the first page. A new `slotGet(slot, offset)` searches the slot's own box for `get((slot + 1) * 100 + offset)`. The treatment date is reached directly through `secondPage_->get103`, because the generated UI already holds that pointer and no search is needed. I prefer this to renaming controls. The names come from the templates, and other code may rely on them.

Call sites change to match. In `bindSlot` I add a local lambda named `get` that forwards to `slotGet(i, id % 100)`, so the many `bindText(get(b + 21), ...)` lines stay as they are. That lambda shadows the member inside the slot-binding code. The one place that really means the first page's justification line, `(i + 1) * 100 + 38`, therefore has to call `this->get` explicitly, and I comment why. `refreshSlot` iterates offsets through `slotGet`, so `b` is no longer needed. `showSlot` toggles read-only on offsets 25 to 27 through `slotGet`. In the header, `dose` and `quantity` go through `slotGet`, and `treatmentDate` goes to the second page. `productPicker` moves out of line but still uses `combo`, which keeps searching the whole dialog. So do `editBox` and the label lookups. Those names look unique, but they probably deserve a check later.

While I am in `showSlot`, I also hide the first page's per-slot quantity when the slot is empty. `total(slot)` is `get(421 + slot)`, which matches the `get(420 + i + 1)` that `refreshSlot` already refreshes. It is visible only when `!s.empty()`. Because `showSlot` is called after picking a product and from the edit flow, visibility should track the slot's contents.

For edge cases: if a template ever lacks a `slotN` box, `slotBoxes_` holds null and `slotGet` dereferences it. Resolving the boxes once in the constructor at least makes that fail at startup, not mid-edit. Since `findChild` is still recursive inside a box, a control nested in layouts within the box is still found. I also expose `issueDate()` and `total(slot)` for tests.

A test should pin the collision down directly. It should build an editor from an order whose six slots all hold a product, which the existing `orderWith` helper gives. It should then check that `issueDate()` and slot 3's offset-40 field are distinct widgets that each show their own value. It should check that `treatmentDate()` is the second page's control and that a refused treatment date leaves focus there. Finally, `total(slot)` should be hidden for an empty slot and shown once a product is in it.